The trailing comments on the PortEntry members are set one column further right than the project's formatter would place them. Other files likewise drift from the formatter's output. The code should match what the formatter produces, so that running it leaves nothing to change and reviews stay free of whitespace noise.

The struct PortEntry lists a device node, the Com numbers, the pin files, and the by-id and by-path names. Each of these four declarations carries a trailing comment, and those comments all sit two spaces after the longest declaration, QStringList byId, byPath. The formatter aligns trailing comments one space after that longest member, so the block is one column off. The fix is to shift those four comments left by one column. The declarations and the comment text stay the same. I am not changing the wording, because this is only about layout.

The same formatter pass also touches other files: line wrapping in the station, X session and CLI tests, include order, and lambda indentation. None of that changes behaviour. I don't need a new test. The existing suites should still build and pass unchanged, and running the formatter again should report no differences.